The parallel record scan unpacks every record's whole file into a per-thread buffer only to learn whether the record is good. That buffer grows to the largest record a thread takes and pulls whole files through memory. The scan should give exactly the same verdicts with a small, bounded amount of memory per thread.

Today `ScanRecords` gives each thread one `TMemStream` and calls `UnpackPayloadFrom` for every record it takes. That inflates the complete file into the buffer, and the buffer is reused, so it keeps the size of the largest record the thread has taken. The scan then throws the bytes away, because all it keeps is the boolean. Capping that buffer is not possible while the call still has to produce the whole file. So I want a separate entry point that returns the same result for the same record without keeping the file. I'll call it `CheckPayloadBody`. It inflates into a small window of the thread's own and folds each piece into the CRC-32 while the piece is still in cache. Both paths should share the inflate loop through a sink, so the abandon handling and the zero padding up to `cmpSiz` stay identical. In `ScanRecords` the buffer becomes `window`, and the stop-on-failure logic stays as it is.

The edge cases are piece boundaries. Files that end one byte before, exactly on, or one byte after a piece boundary must give the same verdict as the whole unpack. So must a header that covers only a prefix ending on a boundary, and a wrong CRC must still fail. The abandon flag must still give false. A claimed size far beyond the record's real bytes must not make the window grow. Tests should compare the new check with the whole unpack across the record table and every single-bit flip, and should assert that the window's capacity stays small after use.